In the transport window, a number typed into a grid cell or the percentage box is lost unless Enter is pressed. This happens when the user turns to another tab, presses Set, opens a file or starts a new one. Changing a land-use area also leaves the percentage table stale. Typed values should be kept and shares should follow the areas.

Right now txtPct reaches the "New %" column only through txtPct_Enter, and a grid cell reaches its table only when its GridCellEdit commits. Switching tabs, pressing cmdSet, or replacing the file through createNew or TransOpen never commits either one. The "Save changes?" question in settleUnsaved then misses the pending edit. Editing an area in column 1 of the land-use grid marks the file changed but leaves the percentage table built from the old areas. I will add one endEdits step that commits open cell edits and, if txtPct was typed on, stores it. I call it on tab change, at the start of cmdSet_Click, and before settleUnsaved. A pctPending_ flag, set on textEdited and when a keystroke seeds the box, keeps endEdits from rewriting a cell nobody touched.

After an area commit I rerun fillShares. It records the shown texts in shownPct_, so Set can probably tell which rows the user really changed. It should also keep the selected row when that row is still in range. cmdSet_Click bails out if shownPct_ does not match the row count. Tests should cover three cases: a value typed and then a tab switch, an area change that refreshes the shares, and Set after an unconfirmed txtPct entry.